Parsing a large script does too much copying for its messages. Each message's Shift-JIS bytes are built in a string of their own and passed along in the token. Later they are copied again into a list, then copied a third time into one joined buffer before the single conversion to UTF-16. On scripts with thousands of messages this costs time and memory. The wanted outcome: message bytes are stored once, and the parsed result stays exactly the same.

Today ReadMessage builds a fresh std::string per message and moves it into Token::bytes. The parser then hands it to KeepText, which pushes it onto texts_ and returns the negated count as the message number. ConvertTexts then sums the sizes, reserves space, and appends every text with a 0 separator before calling Cp932ToUtf16Lenient. That is three copies of each message's bytes before the conversion. The joined layout is the only thing the converter needs, so the lexer can write straight into one buffer in that form. Each message is its bytes followed by a 0, and a message never holds a 0 because its text ends at the first one. KeepText then only counts messages, and the bytes field leaves Token.

The buffer belongs to ParseContext and the lexer holds a reference to it. The member must be declared before lexer_, or the lexer would get a reference to an unconstructed string. The callers of KeepText still need a look so they call it right after a Text token and no longer pass bytes. The split loop in ConvertTexts stays as it is. A test should parse several multi-line messages and check that each node gets the right text in order. It should also check that the messages still get numbers -1, -2 and so on.